Organisation names are registry keys, and registry keys ignore the case of ASCII letters, but folder names under the data root do not. So "abc" and "ABC" should count as one name. Registering "abc" while "ABC" exists must be refused, with a message that names the existing organisation and explains that letter case is not distinguished. Renaming "ABC" to "abc" must still work and leave one entry. Renaming onto another organisation's name in different case must be refused. The name box should also take no more than the 30 characters that KANRI.DANTAIMEI holds, so a long name is never refused by the database.

Registration and rename test for an existing name somewhere, and I expect that check compares names exactly. On a case-sensitive file system, "abc" and "ABC" are then two different folders. The registry treats them as one key, so the second registration probably either overwrites the first entry or points it at the new folder. The old folder stays on disk and nothing refers to it. The fix belongs in the registration and rename forms. Both should compare the new name with the registered names without regard to ASCII case, and refuse the clash with one message: "［abc］は登録済みの団体［ABC］と同じ団体名です。\r\n英字の大文字と小文字は区別されません。." The message shows both the typed name and the registered one, so the user sees which entry is in the way.

Rename has one case that a plain case-insensitive check would refuse wrongly. Renaming "ABC" to "abc" matches only the organisation being renamed, and that is a legitimate change. The check must therefore skip the old name itself and refuse only a match with some other organisation. After the rename there must be exactly one entry, "abc". Its folder must be Root/abc, its database must be at Root/abc/TSUBAKI.FDB, and KANRI.DANTAIMEI must read "abc". The rename must not leave the "ABC" entry behind, and it must not end up with two entries that the registry cannot tell apart. Moving the folder when only the case changes may need care on some file systems, so the test should check the final path and not just the registry key.

For registration, the test adds "ABC", types "abc" and presses the OK button. I want it to pin down four things: exactly one dialog with the exact text, a registry list that is still just "ABC", an unchanged database path for "ABC", and no "abc" folder created under the root. The form must also not close as accepted. The rename test runs two cases on the same fixture. First "ABC" becomes "abc" and is accepted. Then "abc" becomes "xyz" and is refused because "XYZ" exists. The last dialog must carry the message naming "XYZ", and XYZ's database file must still be present. Running both cases on one fixture also shows that the second check looks up the already renamed entry correctly.

The length limit is a separate gap. The comment I am writing says KANRI.DANTAIMEI holds 30 characters. A longer name probably gets as far as the insert and fails with the database's own error, after a folder may already have been made. Giving the name box a maximum length of 30 stops this at the source, both for typing and for pasting. A validation message after the fact would be the other option, but it lets the user type more than can be kept. The rename form's box probably needs the same limit, and I still need to look at it.

The length test inserts forty "会" characters in one go, the way a paste would, and expects the box to hold thirty. It then registers the name and expects "団体の登録を正常に終了しました。". Finally it reads DANTAIMEI back from the new database and expects all thirty characters. That covers the boundary itself and the fact that multibyte characters count as characters here.

In the test file I only need QFileInfo, to check that XYZ's database is still a file. The existing LoginFixture helpers (AddOrganisation, Root, Query and the dialog recorder) should be enough for the rest.